The main window has one fixed size. On high-resolution screens the board and its pieces are tiny, and there is no way to enlarge them. Users want a choice of board sizes that scales the whole window with the board, including the score window's text. The choice should be remembered between sessions. They also want optional coordinates around the board, an optional highlight on the last move, and quicker navigation: the mouse wheel over the board and keys to step through the game, plus shortcuts for next and previous game. All of these must stay locked while an animation runs.

Right now every widget in the client area gets a hard-coded geometry when it is built. The file-name box is at 110,3 and 209 wide. The slider is at 298,48 and 277 tall. The reset button is at 103,328, the status bar at 0,341, and the toolbar at 0,0 with 16-pixel icons. Both boards are painted at the constants kGameBoardOrigin and kAnalysisBoardOrigin. PlaceOnScreen moves btnReset to 1.2 times the frame width and keeps its y. None of this can change at run time, so there is nothing to hook a size option into.

The root cause is that positions are literals spread through construction. I'll strip the setGeometry calls from BuildClientArea and BuildToolbar and put the placement in a LayOut step that reads a scale_ object (WindowScale). That object converts default-size pixels with Px and also gives the board geometries, GameBoard() and AnalysisBoard(). I could keep the literals and multiply each one in place. But then the numbers would stay scattered, and a second resize would compound rounding errors. One scale object used from a single layout routine is easier to keep consistent.

The reset button needs care. Its x comes from 1.2 times the narrow window's frame width, not the current one. I'll compute the narrow frame as Px(kNarrowWidth) plus the frame's decoration, which is frameGeometry().width() minus width(). Without that, widening for the analysis board would push the button sideways. I'll also keep baseFont_ at construction so each rescale starts from the default font rather than piling changes onto an already-scaled one.

The analysis editor currently reads the analysis board's place implicitly. It now takes an analysisBoard_ reference that Rescale keeps current, so drags hit the right squares at any size. DrawBoard's painting moves into PaintBoards. PaintBoards repaints both boards without copying the game position onto the analysis board, which is what a size change or a toggle of coordinates or last-move highlighting needs. The tree and variation views switch to scale_.AnalysisBoard() as well.

New menu items are wired in ConnectMenus: six size entries in kBoardSizes order, larger, smaller and actual size, coordinates, last move, and next and previous game, which reuse the existing Ngame and Pgame toolbar path. Saved settings go through stored_. The check marks are restored before Rescale so the first paint honours them. A BoardKeys helper watches the window, the slider, the other controls and each toolbar child, so arrow keys work whichever widget has focus. The client's Wheel signal goes to WheelOnBoard. LockForAnimation has to hold the new Board size menu and disable next and previous game alongside Go to game, and FreeAfterAnimation has to release them. Otherwise a shortcut could switch games or resize mid-animation. The tutorial and About box keep defaultPictures_.

Tests should check several things. Each size in kBoardSizes should produce the expected board geometry and reset-button position, including with the analysis board shown. Larger and smaller should stop at the ends of the list. The stored size and toggles should survive a restart. HighlightedMove should return none at the first position and when the option is off. Next and previous game, both shortcuts and menu items, should do nothing during an animation, and the size menu should be restored afterwards.